When a bound list's array changes, the list field in the text-view inspector does more work than it needs to. It scans every row for the focused widget even when the keyboard is somewhere else in the window. It also reads the whole array from the controller for removals, which never use the elements.

The existing behaviour must stay the same. An edit in a row's control ends before the rows change, and focus outside the rows stays where it is. The aim is to stop paying for large lists on every change.

Today `controllerChanged` takes `QApplication::focusWidget()` and, whenever anything has focus, walks `allFields()` to see whether a row's view is that widget. It dynamic-casts each row to `NTXTextViewInspectorViewField` along the way. Most of the time the focus is elsewhere: a line edit in the same window, or another panel. The walk is then pure cost that grows with the number of rows. After that, the method calls `controllerArray()` unconditionally, although the removal branch works only from the change's indexes.

A row's control always sits directly in the inspector's viewport. So a cheap pre-check is enough: the focused widget's parent must be the viewport of its grandparent `QAbstractScrollArea`. I keep this in a small helper in the anonymous namespace and do the full scan only when the check passes. I prefer this to mapping views to rows through the inspector, which would tie the list field to the inspector's internals.

For the array, I read it only when `kind` is not `Removal` and pass an empty list otherwise. I should confirm that no removal path touches `array`. The edge cases are a focus widget with no parent, or a parent that is not inside a scroll area; both must simply skip the scan.

A test should pin down the behaviour across random insertions and removals. Focus placed on any row's view is gone after the change. Focus in an outside `QLineEdit` is unchanged. Enough of the steps must land in rows for the first part to mean something.